The random three-client sync test only covers easy cases. Corvane's tasks always use plain texts, "9:00 AM" times and simple categories, so the exact copies Corvane keeps beside the standard properties are never tested against another client's edits. The server never serves a resource it cannot read, so a sync that fails partway and must pick up later is never tested either. I want the test to cover these cases: blanks at the end of texts, 24-hour times, categories containing commas, outside edits to summary and categories, and a resource that breaks for a while and is later mended. No change may be lost, and all three clients must still agree.

The world in this test drives two Corvane peers and one other client against a single calendar. Corvane's additions use a fixed shape: "Work" with "9:00 AM" for dated tasks, "Home" for undated ones, and a text that is exactly "task N". The other client's edit does a byte replace of "SUMMARY:" plus the summary it read. It then rewrites the sequence and stamp. Since every value is one Corvane writes plainly into the standard properties, the exact copies it keeps in its X- properties never differ from what another program sees. The path where an outside edit has to win over a stale copy therefore goes untested. Failure is also missing: every request either succeeds or the seed is meaningless.

For the Corvane side I add a small helper that sometimes appends a blank to the version text. I also pick "Home, Garden" as the category a third of the time and "14:00" as the time a third of the time. Each of these is a value that probably travels as an exact copy. Because texts can now end in a blank, `versionOf` has to trim. Otherwise a surviving "task 7 " would not match "task 7" in `m_made`, and the no-loss check would report a false loss.

The other client's edit can no longer replace the literal summary. What it parsed and what sits in the body need not match byte for byte once blanks and escaped commas are involved. So I replace the whole SUMMARY line by a pattern anchored at the line break, and on half the edits the whole CATEGORIES line as well, with "Finance". The X- properties are left untouched on purpose. That is exactly the case where Corvane must notice that the standard property moved and not restore its own copy. I considered having the other client strip the X- properties too, but real clients usually carry unknown properties along. Keeping them is the harder and more realistic case.

For failure, the server can swap a stored resource behind its own back through `replaceInStorage`. I cut one resource's body in half, remember its name and whole body, and on a later pick put it back. Only one resource is broken at a time: a second pick mends instead of breaking more. If no names exist, nothing happens. If the server refuses, I skip quietly, because then it would fail every request and tell us nothing. The new action takes the top of the random range, so the other client's edits get a narrower slice than before. `World` now needs the server and the calendar URL, which `setUp` records from the first sync.

Before the last round, the world mends whatever is still broken. Otherwise the final agreement check could not hold, since no client can read that resource. The engine side probably needs attention here. When a sync fails after its change list, the next list starts from the same token. A resource that was reported and then undone meanwhile would be missing from it. So the engine now remembers every reported href and adds them to the reread set when a sync does not complete. The test should exercise exactly this through a break, a failed sync, further edits and a mend.

What the test has to pin down stays the same: after the last round, every version ever made is present on all three clients (a task changed on two sides shows up as both versions), and the three task sets are equal. The fixed seeds should pass, and CORVANE_SYNC_SEEDS should still allow longer runs.